The Box2D helper code uses very short, generic names for its small vector conversion helpers: a b2Vec2-to-glm converter in the debug renderer, and a glm-to-b2Vec2 converter in the fixture code. Names this bare invite collisions and confusion with other declarations once more headers or translation units share a scope. They also do not say which way they convert, and one shares the prefix every Box2D type uses. I want these helpers given distinct, direction-revealing names, with debug drawing and fixture creation behaving exactly as they do now.

In this renderer, a tiny helper named `vec` turns a `b2Vec2` into a `glm::vec2`. It is used everywhere Box2D hands us points. `copyVertices` uses it for polygon outlines, clamping the count between 0 and `MAX_VERTICES`. `DrawCircle`, `DrawSolidCircle` (centre and axis), `DrawSegment`, `DrawTransform` (the position `xf.p`) and `DrawPoint` use it too. In the fixture code the mirror helper is called `b2`. It converts a glm vector into `b2Vec2` for polygon vertices in `makePolygons`, the circle centre in `makeCircle`, and the query point in `isInside`.

The trouble is the names, not the behaviour. `vec` is about as generic as an identifier gets. It is easy to shadow or to clash with once other headers are pulled in, and glm itself has `vec` templates in its namespace. `b2` reads like the Box2D prefix rather than a function. Code nearby is gaining includes, for example the wind component now including the bird flight movement header. So I would rather the helpers carry names that cannot plausibly collide with anything, and that say which way they convert. That is probably where an ambiguity would show up first.

I could fully qualify every call, or push the helpers into a narrower named scope. Both keep the confusing names and add noise at each call site. Renaming to `glmVec` and `toB2` is the smallest change that makes each call read clearly: `glmVec` produces a glm value, `toB2` produces a Box2D one. The bodies stay identical. `glmVec` still builds `glm::vec2(v.x, v.y)` and `toB2` still builds `b2Vec2(v.x, v.y)`.

Every call site has to move with the rename. A stale `vec(...)` or `b2(...)` left behind would at best fail to compile. At worst it could quietly bind to some other visible declaration of the same name, which is exactly the risk I am removing. So I will go through both files completely, and search the project for other uses of these helper names in case one was copied elsewhere. There are no runtime edge cases, because the arithmetic is untouched. Verification is a clean build, then a check that debug drawing still matches. Polygons, solid circles with their axis line, segments, the red and green transform axes and points should render the same. Fixtures made from polygons and circles, and point-inside tests, should give the same results as before.